When a Flash player closes on a thread that does not hold the render lock while a screen thread keeps drawing, its destructor calls GXDrawDone. That writes into the FIFO the screen thread is writing, and the wait can last as long as the screen thread keeps the GPU busy. Closing should wait only until the GPU has finished everything sent before the close, so the images can be freed safely.

Today ~GFxPlayer calls GXDrawDone when the player has drawn and a CPU FIFO exists. GXDrawDone writes a marker into the FIFO, so it must hold the render lock. Called from another thread, it interleaves with the screen thread's commands. The wakeups are also tied to run ends: runGpu only notifies waiting CPU threads after gxGpuRunEnd. With a feeder that keeps advancing the break point, a run may never end, so the waiter may never be woken. What I need is a wait that writes nothing and finishes once the GPU is done with everything written before the call.

So I add hostGXWaitWritten. It takes the current written total, publishes up to it, and waits until a finished position reaches it. Publishing has to become a monotonic compare-exchange, because two threads now publish. The finished position has to advance with the GPU's progress, not only when a run ends. The call is not allowed while a FIFO is being attached. For tests, a break-point feeder keeps the GPU busy. The test checks that both GXSetDrawDone under the lock followed by GXWaitDrawDone, and hostGXWaitWritten without the lock, return before the screen thread stops.